The end-to-end test rigs are described by a value type whose name, and the variable names that go with it everywhere, present it as a "spec". That reads like a test specification or an expected result. In fact it is the input from which the rig builds its scene: bone lengths, rest rotations, parent transform, optional twist target, plugin effect, marker siblings and root limits. I want the type, the constructor parameter, the stored member and every test's local variables to use one clearer name that says "this is what the rig will build". Scene construction and every test result must stay exactly as they are.

Today `Rig::Rig(const Rig_spec& spec)` keeps a copy in `spec_` and turns it into a `stage::Scene_record`. The parent "rig" object takes its position, rotation and scaling channels from the struct. A "goal" object comes next. A "twist_target" item is added with the option "TwistTarget 3" when that flag is set, and an "effect" item with "PluginEffect 4" when `plugin_effect` is set. "EndEnd" closes the option list. Sibling markers get ids from 100 and are parented to 1, and bones get ids from 10. The root bone carries the "Tarsel_Top" handler, the option data and `root_limits`, and the last bone points at the goal only when `has_goal` is true. After construction, `chain_end`, `world_length` and `posed_end` read lengths, parent scale, parent transform and rest rotations back out of `spec_`.

Nothing here is broken. The trouble is the word. Across the test files every rig starts as `Rig_spec spec = ...`, followed by `spec.twist_target = ...`, `spec.root_limits = ...` and `Rig rig(spec)`. In a gtest suite "spec" probably suggests a test's specification or expected values, but this struct is only a recipe for the scene. I'm renaming the struct to `Rig_plan`, the parameter and locals to `plan`, and the member to `plan_`, so the name matches what the value does.

I considered leaving a `using Rig_spec = Rig_plan;` alias so callers could move over gradually. The struct's users are the test helpers and tests in the same `e2e` namespace, and a leftover alias would just keep both words alive. I'll change every use in one go instead. I also won't rename just the type and keep `spec` locals, because a half-renamed vocabulary is worse than either name alone. The header comment on the struct already describes it as the chain to be built, so it needs no rewrite.

The rename must not change behaviour, and the parts that could quietly shift are in this constructor. The option strings and their order, the id scheme, the parent links, the rest and starting rotations (`root_rotation` for bone 0, the rest rotation for the others), and the `has_goal` check on the last bone must all stay exactly as they are. `posed_end` has to keep building the same transform chain from `plan_`, and `world_length` keeps its uniform-scale assumption of reading `parent_scale[0]`. The member is still stored by value, so a plan a test changes after construction doesn't affect the rig. The tests already rely on setting fields before constructing.

Beyond this file, the header's struct definition and the `explicit Rig(const Rig_plan& plan)` declaration change too. So do `random_chain` and the chain-reach tests, `three_bone_chain` and the effect-weight tests, and `four_bone_chain` with the root-limit cases, including the marker-cone one that sets `siblings` and `options`. There may be other test files that build rigs. I'll search the tree for `Rig_spec`, `spec.` and `spec_` to catch them, and check that no comment or `SCOPED_TRACE` text still says "spec" where it means this struct.

No new test is needed, because no behaviour changes. The existing suites are the check: it has to compile with no leftover `Rig_spec`, and every chain-reach, twist-target, effect-weight and root-limit test should pass with the same tolerances. The tolerances include 1e-12 on preserved host rotations when there is no goal and 1e-3 radians on the limits. Any difference at all would mean the rename touched something it shouldn't have.